The gallery-wrap sides are rendered in tiles. That keeps bitmaps small on very long canvases, but the tile size is fixed at 4096 pixels. Ordinary test pages never reach that size, so the tiled path never runs on them and nobody can show that the tiles join cleanly. Each tile is blurred with extra margin around it. I want a way to force a small tile size on an ordinary page, and a test proving that sides printed in tiles look the same as sides printed whole, up to small rounding at the seams, for both mirrored wrap styles. Rendering each tile should also stop doing work on photograph strips that cannot touch it.

Right now GalleryWrapLayouter::PrintPiece splits each side piece's bitmap into tiles of at most kTile (4096) pixels a side. The loops step by kTile in both directions and clip the last tile to what remains. Each tile's part of the photograph is rendered with `blur` pixels of extra crop around it, blurred, cut back, flipped and printed. kTile is a compile-time constant, so a page as small as a normal test fixture always fits in one tile. The seam-handling logic therefore never runs in a test, and a mistake in the part mapping or the blur margin would only show up on huge canvases.

I'll add a per-instance tile_ member that defaults to kTile and use it in the loop steps and the min() clipping. A SetPieceTile setter will let a test lower it. A non-positive value falls back to kTile, which stops a zero tile from looping forever. I prefer this to a build-time switch or to shrinking kTile in general, because production keeps the 4096 default and the test uses the same code path. I'll also update the header comment to say why tiling exists: it keeps bitmaps far under the drawing layer's 32767-pixel limit. The comment on PrintPiece will name tile_ instead of kTile.

With small tiles, RenderPiecePart runs many more times. Each run currently walks every strip in image.textures and calls PrintStrip. I'll skip any strip whose textureRect lies entirely above or below the grown area, using the bottom <= grown.top and top >= grown.bottom tests. The exclusive comparisons count a strip that only touches an edge as outside, which is right, because it has no rows in common. This filtering is probably also where a per-tile cost on long pages comes from, so it belongs with this change.

The test builds a two-image-slot page of 1400×1100 with a 900×600 canvas, thickness 150, extension 60 and shading 4 (blur of 15 units). It loads the photo through GalleryWrapImageInfoGetter and prints with GalleryWrapLayouter into a MemoryPrintingDrawer with RGBA order. It prints twice: once with the default tile and once with SetPieceTile(200). It covers wrap types 2 and 3, the mirrored styles.

The test first checks that a corner pixel at (20,20) is not white, so that a broken render with empty sides cannot pass by accident. It then compares the two buffers byte by byte. Any byte that differs by more than 8 counts as a difference, and fewer than 1/200 of the bytes may differ. That allows a little rounding where tiles meet the next, while still catching a shifted tile or a blur that shows its edge. The largest difference is reported to help with diagnosis. The test uses std::abs and std::max, so I should make sure the needed headers are included.